The rule for when a grid row gives a template's cards a row of CLKEMP or ACCCTL lives only inside the template index as inline emptiness checks. Other code that needs the same rule would have to copy it, for example a command that explains a staff member's access. Code outside the index should be able to ask whether a row counts, so every caller agrees with what the compilation writes.

Today the TemplateIndex constructor walks grdGrpAcc and grdGrpRule and skips rows inline. A unit-right row is skipped when its unit, rights, accessName or accessType is empty. A timed-entry row is skipped when its unit, rights or dayOfWeek is empty. In both loops it then separately skips rows with no templateName. That rule is the contract for which rows reach CLKEMP and ACCCTL, but it exists only inside the index. Anything else that wants to tell a user why a card has or lacks a row would have to repeat the conditions and could drift from them. I'll lift the two checks into free functions, writesUnitRight and writesTimeWindow, declared in the header with a comment that states the rule, including that a card's rows are those of its template, with the name compared without case, in grid order. The index will then call them.

I'm keeping the templateName test separate from the new functions. It decides which cards a row reaches, not whether the row counts, so it stays in the index. The behaviour of the index must not change: the same rows are kept, in the same order. The functions need to be declared where the constructor can see them, and the header declaration provides that. A test should pin the rule at its edges. A row missing any one of the required fields writes nothing. A timed-entry row with no access fields still writes a time window.